Records exchanged through calendar and address-book files are identified only by their position in the archive. When an archive is restored, copied or rewritten, an old UID can end up pointing at a different record, and a re-import then writes over the wrong one. Re-importing also replaces a record wholesale, so any edits made in the office since the last exchange are lost without warning. Each record should keep a stable identity across exports, imports and the calendar server sync. An import should keep local edits and merge in only the fields that changed outside. When both sides changed the same field, neither version should be lost.

Right now the exports build each UID from a one-character prefix, the record's position and the folder identity, using `UidMaker`, which splices `recordUid` apart. `planImport` turns a UID back into a record in one of two ways: it parses the UID with `ownPosition`, or it looks it up in the `ImportedUids` side file, which holds foreign UIDs with positions. Then it reads the record at that position, applies `mergedRecord` and updates the record whenever the content key differs. Nothing checks that the record at that position is still the one that went out. Nothing remembers what the outside last saw either, so an office edit and a file edit look the same, and the file always wins.

The shared item map fixes both problems. For each record it keeps the UID, per-field digests of the version last agreed with the outside (the `base`), and a fingerprint of the record as the map last knew it. Export moves to `walkWithUids`. It opens the archive with write access, so it holds the lock for the whole walk, asks `map.uidFor(position, record)` for every record and saves the map only if it changed. Records met for the first time get a UID that stays theirs from then on. `loadItemMap` picks the capacities and the 'A' or 'C' prefix for each archive, so sync and tests can share it. Export now takes the write lock, so whether it still works in a folder that can only be read needs a look.

On import, a key the map names is trusted only when `map.certain` accepts the record now at that position. If the record is past the end, or its fingerprint no longer matches, I do not write in that item's name. The item falls through to the normal duplicate and add checks, and if it is added as new, the reason gets a note saying the old record no longer corresponds or is gone. This is the key safety property: a restored archive must never get server or file data over an unrelated record.

For a certain match, `mergeThreeWays` compares field digests of the base, the current record and the incoming record. A field that matches current, or that did not change outside, is left alone. If both sides moved away from the base and the texts really differ, that is a conflict. Otherwise the field's bytes (its capacity plus one, at its layout offset) are copied from incoming. When the base is unknown, because its size does not match, there can be no conflict and incoming differences are taken. On a conflict the merged update still goes through, and an extra Add entry carries the file's version, with a dated note put in front of its notes. That copy is flagged `conflictCopy` so the map never names it. A no-op merge stays "già presente e invariato".

`applyImport` loads the map under the same lock, after the before-check. It calls `dropPast(count)` and records each update and each non-copy addition with `entry.received`, the incoming version as received and before merging, so the next import's base reflects what the file said. The map is saved inside the try block, so a failed write rolls back with the records. The content-duplicate branch now also fills in `entry.position`. The sync code has to move to the same map: it adopts old position-based rows once and hands out UIDs through it. The `ImportedUids`, `ownPosition` and `recordUid` uses in the tests go away.

Tests should check several things. Repeated exports give the same UID, and that UID is what the map reports by position. A map file that is a FIFO throws `AccessFailure`. After a failed import the map still names just the original record, and `certain` is true for it. A local edit survives a re-import that changed other fields. Editing the same field on both sides yields an update plus an annotated copy. A record whose bytes changed behind the map is added as new rather than overwritten.